When another program changes a menu item's file while the item editor has it open, the editor never notices. It keeps showing the old content, and the next save silently overwrites the other program's change. The editor should pick up outside changes at once if the user has not edited anything. If the user has edited, the save should not blindly overwrite the file.

Today MyMenuItem reads the item's file into m_fileContent and fills the name, feeds and rows from it. savePlist writes through MenuItemFile::write with no idea of what the file held when it was read, so any outside edit is lost. getPlist writes a new item the same way. I want the editor to remember which file it holds (path plus the bytes last read or written) and to watch that file. The other windows (MenuChoices, the notes window, the shop lists) get the same treatment with a FileWatch, so I'm reusing that pattern. Saving builds the bytes first with MenuItemFile::toBytes, then goes through GuardedSave::write. The held bytes are the expected version only when the path is the held one. A different name's file is written as before.

When the watch fires, I reload only if the bytes really differ and the fields still equal what was shown from the file. Otherwise the user's edits stand, and the save-time check decides. clearTable must drop the path and bytes and stop the watch. Tests should cover a reload while unedited, no reload after an edit, and a guarded save when the file changed underneath.